When the open project is held by another configurator, or its folder cannot be written, the CAN import dialog still writes its signal file into the project. Importing should instead tell the user why the project cannot be changed, write nothing, and leave the data map closed. Otherwise two programs overwrite each other's files.

Today the import dialog's Import button goes straight to writing the CAN signals file into the project folder, and probably opens the data map afterwards. Nothing checks whether another program holds the project's lock. The application state is gaining an optional message, projectReadOnly, that says why the project may not be written. AppContext is gaining refuseWritingProject(), which shows that message as an error and returns true. The import step should ask it before it writes anything. I prefer one shared check over a local test in the dialog, so every writer reports the same text in the same way.

The test in this file pins the behaviour down. It opens a database, chooses a node, and sets projectReadOnly to a literal message. Then it clicks Btn_Import. The last prompt should be an error with exactly that text. The signals file should not exist afterwards, and mapsOpened should stay at zero, so the refusal happens before both the write and the hand-off to the map.